When a file being replaced is a symbolic link, resolving its relative target assumes Unix paths. It treats only a leading '/' as absolute and splits the link's folder at '/'. On Windows, drive and backslash targets are therefore misread. Link targets should resolve correctly on every host.

Today ReplacementTarget follows each link with ReadLink. It treats a target as relative when it is non-empty and does not start with '/'. It then prepends the part of `current` up to the last '/'. On Windows a target like "C:\Daten\jobs.ini" would be glued onto the link's folder. The folder split also misses backslashes. I want a shared helper next to WithoutTrailingSeparators that gives the host's own answer. I prefer that to patching the inline check, because other callers probably need the same test. With it, the split can use kPathSeparator.

On Windows, a drive letter counts as absolute only when a separator of either kind follows the colon, so "C:jobs.ini" stays relative. A leading slash or backslash counts too, which covers shares and the root of the current drive. On POSIX only a leading kPathSeparator counts, so "C:\jobs.ini" is relative there. Empty input is never absolute. A table test should fix these cases for each platform.